The database layer that reads stored notes takes its entry/exit selector from the intake module's exclusion header. Anything that only wants to look up a stored note, or file one into the entry store, has to depend on intake code for that. The selector should belong with the database layer, under a name that says which store (entry or exit) it picks. Lookups by id or by key should return the same results as before.

Right now the stored-document reader includes "intake/exclusao_nota.h" only to get `LadoNota`. It uses the enum in `sqlNota` to pick between the "snfetne" and "snfetns" tables (and their "f" companions). In `notaGuardada` it sets `saida` from it. In `notaGuardadaPorChave` it loops over entry then exit, which matches the header comment "The entry store first, then the exits." The dependency runs the wrong way: a db-level module depends on an intake module. I'm moving the enum to a header under db/ as `Acervo`, with the same `Entrada` and `Saida` values. The header then includes "db/acervo.h" in place of the intake one. I could keep `LadoNota` and just relocate it. But `Acervo` names what the value actually chooses, which is the store and its tables, so I'll rename while I move it.

The table choice, the SQL text, the "DF_DANFE" column argument and the `saida` flag logic all stay as they are; only the type name changes. Other callers have to follow, for example the warehouse preparation that calls `importacao_nfe::arquivaNoLado(d, Acervo::Entrada, jaExiste)`. I still need to check the exclusion code and any other users of `LadoNota`. That means deciding whether the intake header should re-export or alias the enum, or drop it. Existing tests should pass unchanged. A lookup by key that exists only in the exit store should still come back with `saida` true. A lookup by id on `Acervo::Entrada` should read "snfetne".